Exporting a board to Orvex ASCII does nothing today: the translator's save source holds only a placeholder comment, so no file is produced. I need a working first stage of the exporter. It should open the current board, work out whether it is a library, and write a file that starts with the ORVEX_ASCII line naming the target, followed by a fixed ASCII header and an empty library block. The export must not overwrite the target until the write is finished, must log its run, and must show a file error message when I/O fails.

Right now the save source is a single placeholder comment. It defines nothing, so the exporter has no constructor, no board reading and no writer behind it. My aim is to build the skeleton that later sections can plug into: a constructor that takes the export board handle, a board query, an ExportBoard entry point, and writers for the header and the library section.

On construction, TOrvexExporter takes its BoardHandle from shell::ExportBoardHandle() and calls ReadBoard. ReadBoard fills a TBoardRecord through PcbApi_QueryBoard and sets IsLibrary from the record's flag. ExportBoard stores a short-string copy of the target name and writes everything to a temporary file from shell::MakeTempFileName. Only after the file is closed does it move the temp file onto the target with shell::MoveTempToTarget, so the existing target is left alone until the write is finished. If the temp name comes back empty, I skip the move entirely and do not write any other file in its place. Logging is wrapped around the run with report::BeginLog and EndLog. Afterwards, if common::IOResult reports an error, the user sees "File Error - Failed to Export" followed by the file name.

I keep the header content fixed for now. It has asciiVersion 3 0, the program name and version, the maker's copyright text held in one constant, an empty headerString, Mil units, and an all-zero GUID. The timestamp comes from platform::Now and is formatted with snprintf into a 96-byte buffer. That is plenty for six integers, and snprintf truncates rather than overruns. The library section opens `(library "Library_1"` and closes it. Between those two lines it starts a progress bar whose total is the combined size of the pad, via and text style collections, and it finishes the bar after the close. The caption passes through PercentInit, which puts it into a TName255 before handing it to PcbApi_Percent_Init. InDesignSection starts false and becomes true only for non-library boards, which prepares for a design section that is not written yet.

Other pieces have to match. The header probably needs these members declared: OutFile, TargetFileName, BoardHandle, IsLibrary, InDesignSection and the three style collections. The shell, report, platform and common helpers I call need to exist with these signatures, and that still needs a look. The build also has to compile this source.

Tests should pin down the exact first line, including the quoted target name and the blank line after it. They should check the header lines in order, including the timestamp shape, and that the library block opens and closes. They should confirm the target is left untouched when the temp name is empty. Finally, they should check that a library board leaves InDesignSection false while a normal board sets it.